Mouse positions from SDL are reported in raw window pixels, even when the drawing layer renders a different virtual resolution stretched over the window. Games that set, for example, a 1600x900 virtual screen in an 800x600 window get mouse coordinates that don't match what they draw. Mouse X and Y should come out in virtual-screen pixels, each axis scaled on its own. The input code should also use the same frame count as the display.

Right now MouseAt gets the window size and passes it to a placeholder VirtualSize that just hands the window size back. So ToVirtual maps window pixels to themselves, and the mouse stays in window coordinates. The placeholder was only ever meant to last until the drawing layer could report its virtual resolution. The graphics header now provides VirtualWidth and VirtualHeight. The picture is stretched to fill the window with each axis scaled separately, not letterboxed. Given that, scaling by the window's own width and height against those values is the correct mapping, and no offset or aspect-fit math is needed. I'll remove VirtualSize and include the gfx header instead of the frame header. ApplyScript also has to move from the old FrameCounter to FrameNumber, so scripted events follow the same frame count that Flip advances.

The tests follow the same change. NextFrame calls Flip instead of incrementing a counter, and the script tests read FrameNumber. A new test opens an 800x600 display, sets 1600x900, and pushes a motion event at (400, 599). It expects (800, 898), which pins down per-axis scaling and the rounding at the bottom edge. A start-up test's expected frame count is probably also affected now that frames are counted at Flip, so it needs a look.